The game logic still reaches straight into the table window: dealing and trick code pick up card pictures, labels and the Carry On button directly. The seat names ("Prof. Quimby", "Marigold", "Lady Tabitha", their greetings and tooltips) are typed out again in several places and can drift apart. Card-back and card-holder numbers appear as bare literals. Confirmation dialogs leave their answer in a shared global. I want the rules to work through one narrow window interface, the seat wording kept in one place, and the old modules split by topic, with the game behaving as before.

Right now the table form includes ModDeals, ModPlayGame, ModVariables and Module2, and those modules return the favour by calling TableForm() and poking at CardsPic, lblBid and BtnContinue. The form's constructor hardcodes "Player", "Prof. Quimby", "Marigold" and "Lady Tabitha" for the seat labels and again in a local names array for the score board. The portrait tooltips are literal strings. Form_Load sets G.PlayerNames[2..4] and the greeting captions from more literals. TableAccess keeps its own fallback names and trims full stops to get spoken forms. Card backs are SetImage(53) and an empty holder is Holder = 0. The three confirmation prompts call MsgDeluxe and then read G.ButtonPressed.

The root problem is that there is no boundary between rules and window, and no single home for seat wording. I will split the old modules into Deal, Tricks and GameState. The rules code will talk to an abstract TableView reached through View(), and Table will implement it. Each seat's wording goes into a Seats::Table entry with separate fields for the design label, the portrait tooltip, the name used in messages, the greeting, the spoken name and the dealer lines. That covers every place that needs a name except the portraits' accessible names. I prefer separate fields to deriving one string from another, the way TableAccess currently trims full stops. Derived names break as soon as one wording changes, and the greetings are not derivable anyway. In the form, a small design(seat) lambda reads the design field, so the labels and the score board rows share one source.

Table now inherits a SetCaption(Caption, seat, text) member from the view interface. Inside Table's own methods, the existing two-argument SetCaption(label, text) calls would resolve to that member and fail. So in Form_Load and MnuChangeName_Click I qualify them as ::SetCaption. That is simpler than renaming the free helper everywhere else. Prof's greeting is still his greeting field followed by the player's name, and Marigold and Tabitha get their greeting fields alone. The actual text now lives in Seats, and its entries need checking against the old literals so nothing visible changes.

For the dialogs, MsgDeluxe should return the pressed button. MNuNew_Click, MnuExit_Click and MnuDelete_Click can then test the return value, and the reliance on G.ButtonPressed disappears from this file. Whether other callers still read that global needs a look. The magic numbers become CardImage::FirstBack and Holders::Pack, matching the names the deal and trick code will use.

The lifetime of the view needs care. TableForm() must register the new window with SetView as soon as it constructs it, because Form_Load and the first deal go through View(). DestroyTableForm has to clear the view with SetView(nullptr) before deleting the form. Otherwise a late callback, say a pending wait or pause, could call into a destroyed window. Since theTable is guarded and accessed through data(), clearing first and then deleting keeps the order safe even if destruction triggers events.

Tests should pin several things. The seat labels, score board names and tooltips must match the Seats entries. The Prof's greeting must end with the player's name. Every card must start face down with its holder set to pack. Each confirmation must act only when MsgDeluxe returns 0 (or, for delete, bail out on any non-zero answer). Finally, after DestroyTableForm the view must be null, and creating the form again must register it anew.